Pages with very deep element nesting crash the scanner with a stack overflow. The crash can happen while the parsed tree is freed, while an element's inner markup is written out, and probably while the page is parsed. Pages with many nested OBJECT elements also scan in quadratic time and memory, because every element's innerHTML is rebuilt from scratch each time it is asked for. Any page should scan without crashing, in time and memory that grow linearly with the page, and the scan should list exactly the same movie addresses as it does today.

Today `parseUtf8` calls gumbo with the default options, except that max_errors is 0, and with the default allocator. The tree is released with `gumbo_destroy_output` in three places: the prescan, `parse`, and the destructor. `innerHTML` builds a new `Serializer` on every call. That serializer recurses, with `children` calling `node`, `node` calling `element`, and `element` calling `children` again. So each level of nesting in the page costs a stack frame in my own code, and gumbo's destroy walk also recurses once per level. On a deep enough page either one overflows the stack. The parse itself probably recurses as well, so I also cap the nesting of the input before it reaches the parser, using the page nesting limit from its own header.

For freeing the tree I have two choices. One is to write my own iterative destroy walk. That means copying gumbo's knowledge of every buffer a node owns, such as attributes, vectors and strings, and it breaks if gumbo changes. The other is to give gumbo an allocator through `options.allocator`, `options.deallocator` and `userdata`. Each block gets a small header, aligned to `max_align_t`, that links it into a doubly linked list. Gumbo's own frees during parsing unlink the block. Releasing the whole page becomes a loop over the list with no recursion, and `gumbo_destroy_output` is never called. A failed malloc calls `qFatal`, because gumbo does not handle a null return. I put this arena behind a `unique_ptr` held by the document. The header only forward-declares the class, so the destructor has to be defaulted in the .cpp file. In `parse`, `m_output` is cleared before the arena is replaced, and the cached chunks are dropped along with it. The prescan uses a local arena.

The serializer becomes an explicit stack of frames, each holding a node, its child vector and the next child index. Non-void elements and templates push a frame. A void element writes only its start tag, and text and comments are written as leaves. The enclosing node is passed along so the raw-text check still sees the parent. The end tag is written when a frame is exhausted, except for the root frame. One walk covers both element children and document children.

The quadratic cost comes from the scan asking for innerHTML of an OBJECT and then again for each OBJECT inside it, and every call re-serializes the whole subtree. The serializer can record marks at each element's inner start and end. With those marks, one serialization of the outermost element gives the inner range of every descendant. I convert UTF-8 to UTF-16 piece by piece between marks, which always fall at tag boundaries and never inside a character, so byte offsets become text offsets. Descendants are matched against `m_all` in order, and anything inside template contents is skipped, since those elements are not in document.all. The `-2` state marks an element whose start has been seen but whose end has not yet come. An element that already has a range keeps it. The chunks live in a `deque` so that slices into them stay valid, and `innerMarkup` returns a view into a chunk while `innerHTML` copies the text out. These members are mutable, because they are filled in lazily from const methods.

The tests should check that scan results read in place match those read through innerHTML copies, including pages with templates, raw text and void elements. They should check that a deeply nested page scans without crashing and with bounded peak resident memory. They should also check that the time to scan nested OBJECTs grows linearly as the nesting deepens.